The SDK sources use bare relative includes like "text/SystemFont.h" and declare everything in the global namespace. That makes header resolution depend on include search paths and risks symbol clashes in host apps. Includes should be rooted at the ReaderMoxSDK tree and the SDK code should live in its own namespace.

Right now BookShelfHorizonCell.cpp includes its own header as "BookShelfHorizonCell.h". It pulls in "text/SystemFont.h" and "ui/image/ImageView.h" by short paths, and BookShelfHorizonCell lives in the global namespace next to an anonymous-namespace helper block. Those short paths only resolve because many directories are on the include path. Names like "ImageView" or "SystemFont" could collide with a host app's headers or symbols. I'm giving every include its full path from the SDK root, sorted by layer: books/shelf for the cell itself, platform/text and platform/ui for the shared widgets. Then I wrap the whole file, including the anonymous namespace, in namespace moxsdk.

This only works if the header declares BookShelfHorizonCell inside moxsdk. Otherwise the definitions such as resizeEvent won't match any declaration, so I'll probably update the headers as well. The same rewrite has to go across the sibling cells and view controllers, for example BookShelfBookCell, BookManageCell and BookShelfViewController, so that cross-file references still resolve. The build system probably needs its include roots reduced to the directory above ReaderMoxSDK. Behaviour doesn't change, since geometry and fitName() are untouched. The real test is a clean build and link, plus making sure the shelf view still constructs the horizon cell through the qualified type.